The message server has no way to tell the host application that it has caught up with its incoming traffic. A message handler that buffers work, such as batching replies or deferring writes, has no signal for when to flush. It has to wait for the next message or run its own timer, so output after a burst can sit unsent. We want the server to call back into the application once everything that has arrived has been answered, without waiting for more traffic. Buffered work should then go out promptly after each burst.

Today a host configures the server through callbacks such as wrl_msgsrv_setmsghandler, which runs once per frame with a user pointer. Nothing runs when the server's loop has drained its readable input and written its replies. A handler that accumulates state therefore learns only of the next frame, never of the end of a batch. I plan a wrl_msgsrv_setidlehandler registration that follows the existing shape, a plain function pointer plus a void* user argument, so hosts use it the same way. The server loop invokes it at the point where it would otherwise block waiting for more I/O, after pending frames are handled and their answers queued. It should not be a per-message hook, because that is what the message handler already is, and it should not be a timer, because that adds latency and wakes the host for nothing.

The edge cases are about timing and counting. Several frames can arrive in one read, as the trickle/batch test already exercises. The idle handler must see all of them handled before it runs, not fire between frames of the same read. It also must not depend on a further incoming message to be triggered. The handler runs on the server's thread, so test state touched from the client side needs atomics.

The test pins this down. I connect and identify as "alice", then send three normal frames addressed to "nobody" in a single raw write. I expect three replies, each with status 7 for an unknown destination. I record the handled count each time the idle handler runs, then poll briefly until that recorded value reaches 3. A value below 3 would mean idle fired mid-burst and nothing later corrected it. Never reaching 3 would mean the server waits for more traffic before going idle. The header documentation and server implementation need matching updates, which I still have to check.